The first program write of a KT4R instance allocates memory. That includes a SysEx write request or a numbered dump handled on the audio thread. Real-time processing should never touch the heap, so no write should allocate, not even the first one of a new instance.

In the KT4R constructor, mWriteScratch is the buffer a write builds its program block in. Nothing gives it capacity before the first write uses it, so the first write on the audio thread grows it and allocates. Later writes reuse that room, which is why the problem only shows on the first one. The fix is to call Reserve with kt4r::kProgramDataBytes once in the constructor, which is why ProgramData.h is now included. Growing the buffer lazily or on the first use on another thread would leave a window open. Reserving its full size up front closes it. I still need to check that every write path builds into this scratch and never needs more than kProgramDataBytes.

For the test, the allocation counter moves into a shared support header. The host gets a recordSentEvents switch so its own allocating recording of sent events stays out of the count. A new test should then send a fresh instance its first SysEx write request while counting and expect zero allocations.